The same "wait for everything" Vulkan memory barrier is written out by hand in three places: the command buffer's resource transitions, dynamic rendering resume, and render pass resume. The copies can drift apart. I want one shared definition so every site is guaranteed to emit the identical barrier, with no change in behavior.

Right now gfx_vk_command_buffer::transition_resources builds a VkMemoryBarrier whenever record.memory is non-empty. Both access masks are MEMORY_READ | MEMORY_WRITE, and it queues the barrier through m_barriers.add_memory_barrier from BOTTOM_OF_PIPE to TOP_OF_PIPE. The resume paths in gfx_vk_dynamic_rendering::begin_described and gfx_vk_render_pass::begin_rendering build the same struct the same way before flush_barriers. Three copies of a subtle synchronization detail is asking for one to be changed alone.

I'll give gfx_vk_barrier_batch a method, add_full_memory_barrier, that builds that exact barrier and forwards it to add_memory_barrier. Each site then calls it. A free helper or a static VkMemoryBarrier constant would still leave the stage masks repeated at every caller. Placing the method on the batch keeps the struct and the stages together. I'll also document in the header what the barrier means. The emitted barriers must not change. A test should record a transition with memory entries, and a resume, and check that the queued barrier has the same masks and stages as before. It should also check that nothing is added when record.memory is empty or resume is false.